Two places open an installed font by face name through GDI and read its raw font file: the full host font read (read_host_font) and the plain installed-file read (read_installed_font_file). Each one repeats the same steps. It builds a LOGFONT, creates the font, gets a screen DC, selects the font, pulls the data with GetFontData, checks the sfnt signature, and frees everything by hand on each exit path. The two copies can drift apart, and any new early return risks leaking a DC or font handle. I want one shared way to do this, so both callers behave the same and the handles are always released.

Right now read_host_font creates the HFONT and gets a screen DC itself. It calls DeleteObject when GetDC fails, and after reading it releases the DC and deletes the font before it looks at the result. read_installed_font_file does the same setup again. It then repeats the GetFontData length query, the resize, the second read and the sfnt_signature_ok check, all inline, even though read_host_font_data already does almost the same thing. The cleanup is written out by hand in every branch. That is the real fragility: every new failure path has to remember both ReleaseDC and DeleteObject.

I will move the font-plus-DC pair into a small RAII holder, selected_host_font. Its constructor builds the LOGFONTA with DEFAULT_CHARSET, copies in the face name, creates the font and, if that works, gets the screen DC and selects the font into it. Its destructor releases whichever of the two it holds. Copying is deleted so the handles cannot be freed twice. Callers only need to test whether dc is null, because dc is left null when either step fails.

I could write a helper function that returns both handles, but callers would still free them by hand, so that does not fix the leak risk. A scoped object does. I will also rewrite read_host_font_data in the shape the installed-file path already uses: compute an ok flag, and run the signature check and the clear-and-shrink only once. That lets read_installed_font_file become a single call into it. read_host_font_data then returns 0 and empties font_file_data on any failure.

One edge case is timing. The handles now live until the end of read_host_font, which means they stay open through the cleanup on failure, instead of being released right after the read as before. That is harmless. Another is that when GetDC fails, the font is still deleted by the destructor, which is the same result as before. Both callers still reject a missing face name, or one of 32 or more characters, before they build the holder.

The declaration belongs in the shared header next to the other installed-font functions. Tests should check three things. Reading a known installed face gives the same bytes through both entry points. An unknown face returns 0 and leaves font_file_data empty. Repeated calls do not grow the process's GDI handle count.